Progress summaries, the class summary and review scheduling decide whether a play was a sentence or a word by checking for one fixed sentences activity. A program whose activities ask for sentences under other numbers gets its sentences counted as words. The split should follow what each program's activities actually ask.

Right now summarise keys each play by topic, a sentence flag and item, and the flag is true only when r.activity equals SentencesActivity. The recorder has its own asksSentences and asksQuestions helpers that hard-code the same numbers. The class summary SQL compares with "activity = %1" against that single constant. So any other activity that asks sentences gets filed under words, its item collides with the word of the same index, and review boxes mix the two. I want one description of what each activity asks, passed in rather than assumed. So summarise takes an AskedBy and calls asked.sentences(r.activity), and the recorder, reviewBoxes and classSummary take the same object.

Every caller of summarise now has to pass an AskedBy, and those callers probably still need a look. On the SQL side, the single comparison becomes an IN list. I seed that list with -1 so it is never empty when no activity asks sentences. A test should feed plays from two different activities that both ask sentences and check that they merge into one sentence entry. It should also check that a word play and a sentence play sharing an item index stay as separate entries.